The PositioningBox class exposes accessors that nothing uses: MasterWindowhWnd, Sizing and SurfacePicture. The same dead-code cleanup also touches a serial-line OutBufferCount and an unused getEdidAddress helper. Unused public surface is clutter that invites misuse and has to be maintained, so these accessors should go.

PositioningBox declares MasterWindowhWnd(), which returns Picture1, next to SubWindowHWnd(). It also has an inline Sizing() returning m_Sizing, and SurfacePicture(), whose comment says only the property bag reaches it. I believe none of them has a caller. I still need to grep the whole project to confirm, and that check matters most for SurfacePicture, since the comment names the property bag as a user. If the property bag turns out to read m_SurfacePicture directly, perhaps as a friend, removing the accessor is harmless. If it calls the accessor, I keep it. The oddly cased MasterWindowhWnd name is a further reason to drop it rather than rename it.

I delete only the accessors. The members m_Sizing and m_SurfacePicture stay, because other code probably still reads and writes them. The MasterWindowhWnd definition in the .cpp goes along with its declaration. This is pure removal with no change in behaviour, so a clean build is the main test. Existing tests of the host drawing paths should still pass.